When an outer zip has many central entries that all point at the same member data, and that member is not an archive, nested scanning tries every entry again. With -c it decodes and searches the same compressed stream once per entry. Each stream should be tried once, and the later entries should be reported as overlaps.

In read_inner the candidates are sorted by local offset, and `taken_to` records where the last inner archive read ended. A candidate whose data starts before that point is refused as "inner archive overlaps another". The catch is that `taken_to` is only advanced after every check has passed, right before `walk` recurses. A member that fails a check is never marked as taken: it may turn out not to be an archive, it may span an end, or its ECD may not read. So the next entry pointing at the same bytes goes through the whole sequence again, including a full inflate of the stream under -c. A thousand entries on one megabyte of zeros means a thousand decodes.

The fix is to set `taken_to` as soon as the overlap check has passed, before any later check or read. Whatever happens to that member afterwards, its span counts as taken, and a later entry on the same data is refused before anything is read. The comment on `taken_to` should then say "last member tried". The first entry still gets its real diagnostic, such as "error reading ECD". The tally probably also needs a look, so that an outer archive's count does not depend on whether an inner one opened. A test should build one deflated stream of zeros shared by three headers and pin the expected output with -c: one ECD error, two overlap errors, and the three "data overlaps another member" warnings.